With a larger desktop font the main window stays at its fixed 577 × 515 size, and things get cut off. Captions in the picture list on the left are clipped. Buttons, check boxes and labels on the tool pages lose part of their text. The custom-formats box on the ratings page can shrink to a stub. The window also cannot be resized. When a log shows a long path, the line runs off to the side, so the user has to scroll sideways to read it.

The window should open at least 577 × 515 and grow larger when the font needs more room, so nothing is cut. The user should be able to make it bigger, with the logs taking the extra space. Long log lines should wrap.

At the moment, TfrmMain::BuildLayout calls setFixedSize(ClientWidth, ClientHeight) and then centres the window on the primary screen. The picture list is fixed at 145 pixels wide, in icon mode with a top-to-bottom flow. In TToolPage::AddStatusLogAndStart, each page's log is a QPlainTextEdit set to NoWrap. All of these sizes assume the default font. With a bigger point size, the layout cannot grow past the fixed window, so Qt squeezes the widgets below their size hints. Captions are cut and the line edit collapses. NoWrap then turns a long "Cannot create folder" path into horizontal scrolling.

I will drop setFixedSize and let the layout set the minimum size. After the QHBoxLayout is built, I activate it and resize the window to totalMinimumSize expanded to ClientWidth × ClientHeight. Then I centre it as before. This keeps 577 × 515 as the floor, grows the window when the font demands more, and leaves the window resizable. The layout still stops it from going smaller than its contents. The log group already has stretch factor 1 in the page layout, so the extra room should go to the logs without further work. I considered simply raising the fixed size. I rejected that because any fixed number breaks again at some other font and still blocks resizing.

The picture list needs its own fix, because its width is set by hand rather than by the layout. I will add a FitPictureList helper. It measures every caption with the list's font metrics and makes the item width the larger of 138 and the widest caption plus 16. The item height becomes the larger of 80 and 50 plus the font height plus 20. It then sets that size hint on every item and fixes the list width at the item width plus the same 7-pixel margin the old 145/138 pair had. With the default font this reproduces 138 × 80 items and a 145-wide list. It has to run before the layout's minimum size is taken, so that the wider list is counted.

The custom-formats line edit on TRatingsPage is disabled and has no natural minimum. I will give it a minimum width based on the text ".cr2, .tif" plus 12 pixels for the frame, so it scales with the font. For the log, I switch to WidgetWidth wrapping so long paths fold onto new lines.

There are edge cases. A large enough font on a small screen could make the minimum bigger than the available screen area, and centring would then place the window partly off-screen. I accept that for now. The header will also need a declaration for FitPictureList.

The test should set QApplication's font to 11 points and restore it afterwards. It should then check several things. The window must be at least 577 × 515. Each list item's visual rect must be as wide as its caption. On three pages, every visible fixed-width captioned widget must fit its caption, and every check box, button, non-editable combo box and non-wrapping label (except status labels) must be at least its size-hint width. The custom-formats edit must fit ".cr2, .jpg". The window's minimum and maximum sizes must differ. After growing the window by 200 × 150, the log must gain at least 150 in width and 120 in height. Finally, after logging a path of 300 'x' characters under "/home/ana/", the log's horizontal scroll bar maximum must be zero.